When several test children are waited on one after another and one is stuck on a hung FUSE mount, the others can sit in uninterruptible sleep behind the same path. Reaping the first then blocks forever. Waiting on a batch of children must end in bounded time: every child ends, and each still gets its own outcome.

Today RunningChild::wait polls until the child exits, its deadline passes, or it goes over the memory limit. It then calls killGroupAndReap, which sends SIGCONT and SIGKILL to the group and blocks in waitpid. Tests such as expectAllEndInTime call wait on each child in turn. If the first child is stuck in a lookup on a hung mount, another child holding up that path is never killed. So waitpid on the first child never returns.

I'll split the work into awaitEnd, killGroup, reap and finish, with the partial outcome kept in a member m_outcome. That member also has to be carried over in the move constructor. A static waitAll first runs awaitEnd for every child, then kills every group, and only then reaps and reads the output files. Each awaitEnd measures against its child's own m_started plus the limit. The single-child wait keeps its behaviour. Children whose pid is already -1 get their stored outcome back. The callers in the machine-files test and expectAllEndInTime should move over to waitAll.